Several test files each carry their own copy of the same helpers: a guard that puts the Fourier engine and thread count back to their defaults, a whole-file reader, and a CLI runner. The copies can drift apart. Each helper should live in one shared place, and the tests should behave exactly as they do now.

This parallel-Fourier test file defines a private CEngineSettings in its anonymous namespace. The class cannot be copied, and its destructor calls CFourier::SetEngine(FourierEngine::Projection) and CFourier::SetThreadCount(0). The FFT engine tests hold a byte-for-byte copy of it. Other test files copy the ifstream/istreambuf_iterator file reader in the same way, and the CLI test carries its own popen-based Run. Copies like these drift: if the engine defaults change, one guard gets updated and another probably does not, and settings then leak between tests.

I'll move the guard into a shared support header and include it from both Fourier test files. The call sites stay as they are, with `CEngineSettings restore;` at the top of each test, so no test body changes. I'll also reflow a few long lines and align the sizes table. The shared header must keep the deleted copy operations and the same destructor behaviour. A test should still confirm that the spectrum and real outputs match the serial bits for every thread count, and that no later test sees leftover engine settings.